The window bench's App builds its sample vault items with an inline recipe: a scattered name, a password, and a code on every fiftieth item. Other window benches need the same items. The recipe should live in the shared bench header so every bench seeds an identical vault.

Right now App::record(n) builds an ItemPayload itself. The name is "Item " plus (n * 7919) % 100000, the password field is "s3cret-" plus n, and an otp field is added when n % 50 == 0. It then seals the payload with itemlayout::sealPayload against *m->vault() and key(), wraps it with itemlayout::itemBody under AppModel::localCollectionID(), and returns the record. Nothing in that logic depends on App except the vault and the key. If another bench needs the same data, it has to copy this code, and the copies can drift apart.

So I'm moving the recipe into the shared windowbench header as a free inline function that takes the VaultCrypto and the CollectionKey as parameters. I'm not making it a base-class method, because the other benches probably have their own App shapes. That header now has to include ItemLayout.h and AppModel.h. App::record becomes a one-line forward that keeps the same name and signature, so fill() doesn't change. A check should pin down that the name, the fields and the otp cadence are unchanged.